Two promises of the update run are not pinned down by the run tests. First, when the device replies that the update is done, the host must still send it the finish command. If that command cannot be written, the device never learns the host is done, so the run must end as a failure: no success box, only the failure notice. Second, the README promises a 30-second silence limit. A silent device should get exactly that long, no less and no more, before the run fails, and this should be checked without the test waiting half a minute.

The run tests already cover a device that declares success with a memory reply: the run ends, and the finish command goes out once. They do not cover that reply arriving when the finish command cannot be written. In that case the device still thinks the host is busy, so reporting "updated" would be wrong. I want the simulated device to inject a memory reply at packet 3 and, with `RefuseWritesAfter(3)`, probably refuse the writes that come after. Then I assert four things: `RunUpdate()` gives `UpdateOutcome::Failed`, `FinishCount()` is 0, the prompts hold only `kFailure`, and `SuccessBoxes()` is empty. If the engine currently treats the memory reply as success before the finish write is confirmed, the engine has to change as well. That ordering still needs a look.

The silence limit cannot be tested honestly with a shortened limit. The point is that the default is the README's 30 s, so I keep the real length and control time instead. The engine takes its time from a clock the test sets through `SetClock`, and the test moves that clock by hand. The sibling guard tests do the same for the 5 s version-query limit. If that hook and the manual clock are not both in place yet, they must be added first.

Timing is the delicate part. Moving the clock proves nothing unless the run's loop has actually read the time afterwards. So I first wait for a poll, which means the loop has started and taken the moment the silence began. After the advance to 100 ms short of the limit I wait for two more polls, so the loop has completed at least one full pass that sees the new time. Before starting the run, I also wait for the version text "V1.05" and for `RunningWorkers()` to reach 0. That keeps the startup version query from overlapping the run.

The test pins the boundary from both sides. At 100 ms short of 30 s, `UpdateRunActive()` is still true and no notice has appeared. After 200 ms more, `WaitForRunEnd` must report `Failed` within `kRunBound`, and the prompts must show exactly `kFailure`. `UpdateRequestCount()` must be 1, so a silent device is never asked to start the update again.